The goods list shows none of the stock on hand (库存量), so anyone browsing goods has to open stock separately to see it. It should appear as a column after the goods fields. Separately, an overlong 备注 (remark) should be refused at save, with the cursor put on the remark box.

This header declares the goods Column enum, which lists the fields in the order the goods form reads them and ends at ColumnCount. It also declares the Field enum that a failed check returns, so the form can focus the bad box. Field currently has only None, Code and Name. The check rejects an empty code, an empty name and a code already taken, but it does nothing about the remark's length. I'm adding a Remark value to Field. The check will call remarkTooLong from the record routines, show the reason, and return Remark. GoodsForm::save then focuses m_remark.

The stock column belongs on the list only. listColumns will append a 库存量 column whose value comes from a subquery on 库存 by 商品编号. I'm leaving Column and ColumnCount as they are, because they describe the form's fields and the stock is not one of them. I'll update the comment to say the list shows stock after these columns. Any code that assumes the list has exactly ColumnCount columns probably needs a look.

Tests should cover three things. A too-long remark returns Field::Remark with the message. Goods with no 库存 row show an empty stock cell. The stock column comes last.